When packing with several threads, the main thread tops up the job window one file at a time, and every finished job wakes whoever is waiting. Threads are woken far more often than needed, which costs time on large projects. Packing should wake threads only when there is real work or a real result.

Right now SubmitAhead refills the window whenever there is room. As soon as head_ moves on by one file, it submits one more job, and each submit wakes a worker. On the other side, OrderedWork calls notify_all on jobDone_ after every job. So WriteHeadImage wakes up for jobs it doesn't care about. I am making both sides less chatty. SubmitAhead returns early while more than half the window is still submitted beyond head_, then fills the whole window in one go. Workers now signal the caller only when the job they finish is the index it waits for. That means WaitForJobs needs to know that index, and WriteHeadImage passes head_. The restore path gets the same batching, so the two stay consistent.

The thing I need to check is WriteHeadImage's predicate: it also wakes when job.pieces becomes non-empty. If pieces are handed over through a path that relied on the old notify_all, the head could stall until its job finishes. I need to confirm that path still notifies. I also need to confirm the first call still fills the window, and that non-file items skipped by nextItem_ don't break the count. Tests should pin down output order, that the window is never exceeded, packing with fewer files than the window, and that an exception thrown in a job still reaches the caller.